Exporting a macro set to a backup text file can produce a file that the import side then refuses. The game may hold bytes that are not CP932 text, and if the exported file happens to start like a byte-order mark, or reads as UTF-8 text, the reader takes it for another encoding and rejects it. The user ends up with a backup that looks fine but can never be restored. Such a set should not be exported at all, and the user should get a clear reason. This applies to the file export, drag-out and the command-line export. Sets whose bytes are ordinary game text must keep exporting and reading back as before.

Today WriteBackupFile refuses only when FieldHoldingLineEnd finds CR LF in a field. Otherwise it writes BackupFileBytes unchanged. On import, the reader checks for a byte-order mark and for UTF-8 text before it treats the file as CP932, and it can return NotSetText. The fuzz target even accepts this: it allows an export to be refused on read "only when it reads as UTF-8 text". So the writer and the reader disagree about what a valid backup is, and the user loses a backup without being told.

I don't want a second copy of the reader's heuristics in the writer. Instead I'll add a BackupReadsBack(set) predicate that runs the real reader check, CheckBackupBytes, on BackupFileBytes(set). Writer and reader then can't drift apart. Every export path has to use it. WriteBackupFile gets the check after the line-end one, with a fixed message kBackupWouldNotReadBack. The drag handle gets the same message. The CLI RunExport gets the check too, but skips it under --utf8, since that output isn't CP932 and is read differently. The fuzz target has to change as well. A refused set must now never be written, and a set that passes must always decode with BackupReadError::None. Refusal should also happen only when the line-end case applies or the CP932 decode of the export contains U+FFFD, so genuine game text always goes out.

The test needs to cover position. A BOM-like lead (FE FF, FF FE, EF BB BF) in field 0 is refused. EF BB BF 'a' in field 8 is also refused, probably because the earlier empty fields leave it at the start of the file. The same FE FF or FF FE bytes in field 1 or field 139 must write, read back and restore byte-identical. For a refused set, the test should check that no file is left behind and that the error text matches kBackupWouldNotReadBack.